The synthetic-skin test helpers and their callers call the skin description `spec`. In the loading checks, the same object is the expected result: the control count, image count and number of "$" tooltips that a loaded window must match. "spec" does not say which side of the comparison it is on. I would like the description called by what it means everywhere it is passed or built: the helpers that write the skin, the rich-skin test, and the load benchmark with its Qt peer. Generated files and test outcomes must stay exactly the same.

MakeSyntheticSkinXml builds the skin.xml text from an SSyntheticSkin. It writes nScriptFunctions small script functions, nImages Image entries, nControls DefineControlID entries, and the same number of controls. Even-indexed controls are bitmap statics and odd-indexed ones are transparent buttons. The first nDollarTexts controls get a "$Caption" tooltip. WriteSyntheticSkin writes that XML, an empty LIST.ini, a back.bmp and one bmp per image. All of them take the description as a parameter named `spec`.

That name reads fine inside the generator. It reads worse where the struct is used as the expectation. LoadAndCheck in the benchmark compares the window's control count to spec.nControls. It looks up every "img" name up to spec.nImages and counts tooltips starting with "버튼 " against spec.nDollarTexts. QtReadsTheFiles compares the element count and the decodable images against the same fields. In those places the object is the result we expect, and "spec" hides that. I'm choosing `wanted` because it reads naturally on both sides. The generator writes what is wanted, and the checks compare what they got against it.

I could rename the struct itself. That would touch the type everywhere, which is more churn than the problem calls for. I could also rename only the benchmark parameters, but the helpers and the tests would then use a different word for the same thing. So I keep SSyntheticSkin and its field names as they are, and rename every parameter and local that holds one. That covers MakeSyntheticSkinXml, WriteSyntheticSkin, the locals in RichSkinXml and FolderAndZipGiveTheSameWindow, and LoadAndCheck, QtReadsTheFiles and the const local in main in the benchmark. The comments above these functions don't mention the parameter by name, so they can stay.

The rename has to be complete within each function, or it won't compile. That's a useful safety net, but I still need to watch a few spots. One is the std::max(..., 1) guard on the image index. Another is the `i < nDollarTexts` condition on the tooltip, and a third is the three lambdas in main that capture by reference. Capture by `[&]` picks up the new name with no change to the capture list. I should check that no function already has a local or member called `wanted` that would shadow or be shadowed. A quick search before the edit is enough. Other users of these helpers may exist elsewhere in the project. They pass their own variables, so they are unaffected, but I'll grep for `spec.` near SSyntheticSkin to catch any I'd like to keep consistent.

Behaviour must not move at all. The XML string and every file on disk should come out byte-for-byte as before, because only identifiers change. No literal, bound or condition changes. The benchmark's timings and its Fail messages stay the same, and so does RichSkinXml's insertion of extra text before "</PreDefine>".

For verification, the existing tests are the right pin. FolderAndZipGiveTheSameWindow builds the folder and zip skins through WriteSyntheticSkin and RichSkinXml, so it must keep passing unchanged. The benchmark's LoadAndCheck and QtReadsTheFiles have to keep succeeding, since their count checks would fail loudly if a field had been mistyped. No new test is needed. A rename that compiles and leaves these checks green has done its job.